Importing a large conversation source uses far more memory than its data needs. Record lists and texts grown by doubling keep up to as much again in unused room, and they are held until they are written. Peak memory should stay close to the data actually kept.

A conversation's records sit in std::vector lists until they are written out. A vector grows by doubling, so after the last push_back its capacity can be close to twice its size. For a conversation of many messages that slack is real memory, and it is held for the whole time the records wait to be written. The same pattern shows up in writeJsonCompact's output string, and that file gets the same trim. I want one shared helper in this header so each adapter can trim its lists once they are complete.

The helper will shrink only when the unused capacity is more than an eighth of the size. shrink_to_fit reallocates and copies, so calling it on a nearly full list wastes work for little gain. An empty vector with some capacity left over still counts as slack and gets shrunk. Because it is a template, it works for every record type. A test should check that a vector with doubled capacity ends up with capacity equal to its size. It should also check that a vector whose slack is at or below an eighth is left untouched.